When a script passes very large values for an effect's parameters, the picture-field effect's vertical placement overflows `int` arithmetic. That is undefined behaviour, so the copies can land anywhere. The placement should stay well-defined and keep wrapping predictably for any parameter value, matching the other effects.

In `CPictureFieldEffect::DrawOver`, each copy's vertical position is computed in `int`. The code takes a per-copy offset, `(i * 104729 % 11) * cell / 2`, and adds `layer.P(1)`. Only the finished sum is cast to `long long` before the modulo by `H() + dh` and the subtraction of `dh`. The cast comes too late: if `P(1)` is near the top of the `int` range, the addition overflows first. The cx line beside it has the same shape, and it probably needs a look as well.

I will widen `layer.P(1)` to `long long` before the addition, so the sum is done in 64 bits and then wrapped as before. I prefer this to clamping `P(1)`. Clamping would change where large scroll offsets land, while widening keeps the modular wrap exact for every input. The same kind of widening is being applied in the relief, smear, colour-fade, warp, sparkle, soft-dots and particle effects. A test should set `P(1)` to `INT_MAX`, run under a sanitizer, and check that `cy` matches the 64-bit result.